When journaling is on and the mailbox has no password, every added message body is written twice: once to the journal and again to the working file. For large messages this doubles the write work and the disk use until the next fold. Bodies the journal already holds in plain form should be read from there instead of being copied. They must stay readable when the mailbox file later absorbs the journal, whether through a fold at the size limit, a password set on an open mailbox, or a pack. They must also read back the same after a reopen.

Right now `TQDB::Add` calls `JournalChange` and then always runs `AppendBody(body)`, which puts the stored form into the working file and records that offset in the index. `JournalChange` enciphers the body when `journal_password_` is set and otherwise passes it straight to `Journal`, which passes it on to `JournalWriter::Append`. Neither call reports where the body landed, so `Add` has no way to point at the journal copy. The in-place machinery already exists: `MapInPlace(from, end, file, at)` makes a range of the logical data area read from another `StoreFile` at an offset. That is how the container and the journal found at open are read without copying.

My plan is to have `JournalWriter::Append` return the body's file offset, and `Journal` and `JournalChange` pass it up. `JournalChange` returns -1 when journaling is off or the journal is enciphered, because an enciphered body is not the bytes a reader wants. In `Add`, when that offset is non-negative and compression is off, I reserve `data_end_` through `data_end_ + length` and map it in place onto `journal_->File()` at the returned offset, then move `data_end_` forward. With compression on, the journal holds the uncompressed data while the index wants the compressed stored form, so those bodies still go through `AppendBody`. I could instead journal the compressed form. That would change what the journal records mean for replay, so I won't.

The hard part is lifetime. The in-place runs now hold raw `StoreFile*` pointers into the live journal writer. `WriteContainer` currently calls `journal_.reset()` and removes the journal path when it folds. That destroys the file those runs point at, and later reads would go through a dangling pointer. Instead I move the writer into a new `journal_retired_` vector so its file stays open. Removing the path while the file is still open probably behaves like an unlink on the store file system, but I need to check that against `StoreFileSystem`. The retired writers can be released only when every in-place run is forgotten. So I'll gather the repeated `in_place_.clear(); journal_read_.reset();` pairs into one `DropInPlace` that also clears `journal_retired_`. It gets used in `ResetState`, `CopyInPlaceToWorkingFile`, `Pack` and `WriteContainerNow`.

There are edge cases to trace. In `WriteContainerNow`, setting a password calls `CopyInPlaceToWorkingFile` first, so bodies mapped onto a retired or live journal get copied out before the old files go away. Without a password, the whole range is remapped onto the new container after `DropInPlace`. `Pack` rewrites offsets and then drops the mappings, so the pack itself has to read through the journal-backed runs before the retired files are freed. The `INT32_MAX` check still runs before anything is mapped, so the offset cast is unchanged. The body offset is `end_ + 10 + key.size()`, which depends on the record header layout in `Append`, so I should confirm that 10 is the header plus key-length bytes.

A test should pin down the whole life of such a body, and only through the public API. I'd set small journal limits and add a body so the journal exists. I'd turn the cache off so reads really go to the files. Then I'd add a second body that passes the limit and check the journal file is gone while both bodies still read back. Next comes another add and a password set, which forces an enciphered rewrite. After that, a delete, an add, clearing the password, another add, and a pack. Finally I'd abandon, reopen, and compare every body, expecting no errors along the way.

I'll also keep the fallback path honest. For an enciphered journal, `JournalChange` still writes the record and returns -1, so `Add` behaves as before. Journaling paused or read-only returns -1 as well, and the body goes to the working file.